The Notes settings dialog shows its "new settings take effect the next time the program starts" notice after OK whenever the user has touched a control. That holds even when the edits were undone before OK: a server or notes.ini path typed and typed back, the stored server picked again, or a check box clicked twice. In those cases the registry is rewritten with the same values and the notice is false. OK should store and give the notice only when what it would store differs from what the dialog opened with. Otherwise it should just close and leave the registry as it is.

Today the window keeps a `_changed` flag. `onInitDialog` clears it after filling the controls, because setting the notes.ini edit's text sends EN_CHANGE. `onCommand` then sets it on several events: CBN_SELCHANGE and CBN_EDITCHANGE on the server combo, EN_CHANGE on the ini path, BN_CLICKED on the default-ini box, and BN_CLICKED on the always-show-login box. On OK the values are gathered into `_settings` and saved through `dialogs::saveSettingsOrWarn`, and the server MRU list is saved. The notice box is shown only if `_changed` is set. The flag records that something happened, not that anything differs, so an edit made and then undone still produces the notice. The save also runs unconditionally.

The honest test is to compare values, not to count events. So I will snapshot `_settings` at the end of `onInitDialog` into a new `_opened` member, and compare after OK has gathered the controls back into `_settings`. If they are equal, OK ends the dialog with 1 and does nothing else: no registry write, no MRU save, no notice. If they differ, it saves as before, and the notice follows only a successful save. The early return on a refused save stays, so the dialog remains open to retry. For the comparison, `NotesLocalSettings` needs an `operator==`, and a defaulted one will do because every field takes part. That includes `wholeNotesIni` and `wholeNotesServer`, which the dialog carries through unchanged. I could keep the flag and also compare, but then the flag carries no information, so it goes. With it go the event cases that only set it: EN_CHANGE on the ini path, CBN_EDITCHANGE, and the login check box. The combo's index-0 refill and the default-ini enabling stay.

Edge cases need care. Gathering rewrites `notesIni` from the edit, possibly converted to a native path, and `notesIniSetting` from the check box. If the opened values were not already in the form the gathering produces, an untouched OK would look like a change. So `_opened` has to be taken after `onInitDialog` has loaded and adjusted `_settings`, and the gathered path form needs to match what was loaded. I still need to check this for the case where the default ini is in use. Another question is whether returning 1 on an unchanged OK is right. I think it is: the user pressed OK, and callers probably treat 1 as accepted, with nothing to reload. Skipping `saveServerMruList` when nothing changed also leaves the MRU order alone, which seems correct.

Nothing else in the dialog refers to `_changed`, so removing the member is contained. The comment in the test file header should now say that the notice follows a stored change only.

The test should be parameterised over edits. Some really change things: a typed server, a chosen or typed ini, a toggled check box. Others are undone: a path typed and typed back, the stored server picked again, a box clicked twice, or OK alone. For each, it should assert the notice appears exactly when the edit changes something. For the no-change cases it should also assert the registry hive file is byte-identical to before and that the loaded settings equal the prior ones. To have a real second choice in the combo, the test seeds a second server into the history, and it checks that the stored server is preselected.